The file-size cap that makes writes fail as on a full disk exists only inside the save-journal tests. The main-window test of finishing an interrupted save also needs a real write failure after commit, not a folder planted in the catalogue's place. The cap should be shared test tooling that any test can use.

Today the save-journal test file defines its own FileSizeLimit. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit, and restores the saved rlimit on destruction. The main-window test cannot reach it, so it fakes failure by making a directory where the catalogue should be. That only exercises a replace of a staged part file, not an append that runs out of room. I want the class to live in the common full-disk test helper, next to FullDisk, declared in its header and defined in its source file. The constructor takes qint64 so callers stay free of sys/resource.h. Copying is deleted because two copies would each restore the limit.

In the destructor I re-read the current limit and reset only rlim_cur to the old value, leaving the hard limit as it is now. The old value is stored as qint64, so I should check whether RLIM_INFINITY survives the round trip through that type. SIGXFSZ stays ignored after destruction, which is fine in a test process. The journal tests must include the shared header and drop their local copy and the headers it needed. The main-window test should pin down two cases. With the limit lifted, the next start finishes the append to old plus records and says so. With the limit kept, start reports an error and leaves the journal in place.